The cover-page loader is split across several source files (header fields, reference lookups, first item, settlement, footer), but its class declaration exposes only a handful of entry points. The routines those files implement have no declarations to attach to, so the split does not build. The settlement cannot be loaded at declaration or item level on its own, and the work table cannot be emptied through the class. The class comment also leaves important behaviour unstated: which file holds what, how errors are tagged, the format of the settlement index, and what each entry point returns.

Today the class declares a small public surface: `BaseDeDatos`, `GetColLiq`, `Campos`, `CargarCabecera`, `CargarDatosItem`, `CargarPie` and `GuardarDatos`. The private part holds only `db_`, `campos_` and `col_liq_`. The header comment already says the work is spread over several source files. Those files, though, define routines such as `CImpCaratula::CargarGarantias` and `CargarInfoComplementaria`, and those routines call `Db()` and `Agregar`. A member defined out of line needs an in-class declaration, so every one of these definitions currently has nothing to match.

The fix is to declare the full set of members in the header, grouped the way the files are split. Private members cover the header field loaders (fields 5 to 37), the dated reference lookups, the first-item loaders, the amounts (53 to 70 and 145), the settlement helpers and the footer's channel check. The alternative the code itself suggests is free functions in an anonymous namespace, as the texts file does with `AjustarGarantias`. That works only for pure text helpers. Anything that queries the database or appends to `campos_` needs the object's state, so those routines become private members, and file-local helpers stay reserved for stateless formatting.

Two settlement entry points become public. The declaration-level one loads concepts into fields 74 to 140 and overflow marks into 146 to 148, clears `liquidacion_impresa` when it skips, and returns true. The item-level one loads the item totals 131 to 133. The routine that empties IMP also goes public, and I note that the driver empties IMP itself, so nobody misreads it as the driver's step. The two customs-value loaders go public as well. Whether anything outside the class calls them still needs a look.

I also want the header to state the contracts the sources already follow. Every procedure runs under `Trap`, and an escaping error gets " - CImpCaratula.<procedure>" appended to its source. That is how the driver can reconstruct the path an error took. Each `GetColLiq` entry is the tax code padded to 10 characters followed by the concept's field number. `CargarCabecera` ignores `oper`. `CargarDatosItem` works on nartext 0001. `GuardarDatos` saves in one transaction, so an error leaves no row of the save behind. The lookups return false and leave the output value untouched when no row is valid on the operation date. Callers rely on that to keep their defaults.

For edge cases, `Db()` becomes the single access path. Calling a loader before `BaseDeDatos` breaks the documented precondition, and `Db()` probably guards against the null pointer; that is worth checking. The differing return conventions (the loaders always false, the settlement and save routines true) are existing behaviour, and I record them rather than change them. The rest of the split sources have to match these signatures exactly, including the `const Recordset&` and `int& p` parameters. The public name "CargarLiquidaciónes" has to map onto the declaration-level settlement routine, so that mapping needs confirming wherever it is wired up.

Tests should pin down several things. A failure inside a loader such as the guarantees text should surface with " - CImpCaratula.CargarGarantias" in its source. The settlement index entries should have the padded-code-plus-field format. The declaration-level settlement should return true and clear the flag when it skips. A failing `GuardarDatos` should leave no rows. A lookup with no valid row should return false and leave the value unchanged. Fields 35 and 36 should land under their numbers.